The simulated demodulator works out its RF level register value with a private copy of the per-NIM-type level offset K. The measurement side has its own copy of the same table. If the two ever drift apart, the simulator and the reader quietly disagree about the level in dBm. The offset table should be defined once and shared by both.

Right now, in refreshPath, SignalDemodulator turns the strongest matching carrier's levelDbm into tenths with -(level + K) * 10. The K comes from a file-local LevelOffset(nimType) that returns -13, -9, 1, 11 or -8. The level-measurement code has its own RfLevelOffsetK with exactly the same switch. The simulator is meant to invert the reader's formula. So having two tables is a trap: changing one NIM type's offset in only one place would make the sim report a level the reader then decodes to a different dBm. I'm moving the function into the hw demodulator formulas as hw::RfLevelOffsetK, after ModcodNames, in the hw namespace of AgcIqInForRfLevel, which this path already calls. The measurement header keeps its name through a using-declaration, so its callers don't change. Then I delete LevelOffset here and call the shared one.

The values and the default branch stay exactly the same, so the register output shouldn't change for any nimType. A useful test: for each of 3, 5, 6, 7 and some other type, put a carrier at a known dBm into the sim, read back through ComputeRfLevel, and check the original level comes back, roughly, given that AgcIqInForRfLevel can return nothing for out-of-range levels.